The display tests wait up to 120000 ms for a played file's end message, and that number is written out by hand at every call site. The same literal appears throughout the play tests and the planar-callback test. Nothing ties these waits together or says why the bound is so wide. A reader can take it for a timing expectation of the play, when it is only a guard against a hung play. I want one shared, documented bound in the test support code that every file-end wait uses, with its meaning and its value stated in one place.

In the display tests there are four places that wait for the end message: the test that draws into every region, the overlay test, the decode-callback refresh test, and the refresh-after-play test. Each one calls waitFor(kFileEnd, 120000) on a window. The play tests and the planar-callback test use that same literal as well. The number means something specific. The play runs on the test clock and takes very little real time, so the bound exists only to end a test whose play hangs. It is wide because sanitizer builds on a loaded machine are slow. None of that is visible at the call sites, and changing the bound would mean finding every copy.

My plan is to add one inline constexpr int next to the Recording helpers in the testrec support header, with a comment that explains the reasoning above, and to use testrec::kFileEndWaitMs at every file-end wait. I keep the value at 120000 so that no test changes behaviour. I considered giving each test file its own constant, but that would leave the duplication in place and let the files drift apart. The support header is already where recordings are built, so the wait for a recording to end belongs there too.

Since the display tests wait on the constant under its testrec:: name, they must already include that header, or be made to. I still need to check that. The other files that wait on the end message, namely the play fixture with its playToEnd helper and endless-pass checks, and the planar-callback port test, get the same substitution. Nearby, the polling loops that waited by yielding or sleeping are being replaced with waits that are actually awaited, but those are separate fixes.

This change needs no new test, because behaviour is unchanged. What it should guarantee is that every file-end wait still gets the same 120-second real-time bound. A hung play should still fail at the ASSERT_TRUE or EXPECT_TRUE on waitFor, and not stall the run.